The world proposal commands (save, preview-promote, promote) are reachable through the chat command surface even though their new-entry path cannot finish: building a World Bible entry from a proposal is not available yet, so callers get a refusal at run time. Until that entry builder lands, these command rows should wait and not be offered as working commands. The save logic already behaves correctly for patches of existing entries, and it must stay covered by tests so that it does not regress while the commands are held back.

Today the save test for world proposals goes through the command surface. It calls ok and refused with "chat_save_world_proposal_command" and a JSON argument object holding projectPath, entry, rationale and targetEntryId. The patch case succeeds: the target " e1 " resolves to Ko Ko, the summary reads "Patch Ko Ko (character)", and the stored row has kind "world", payload kind "world_patch", targetEntryId "e1", rationale " r " and an empty sourceQuote. An unknown target fails with "World patch target not found: e9". An explicitly empty targetEntryId means a new entry, which ends in "build_world_entry_from_proposal is not available yet." So half of this command is always a refusal, and I am taking the world command rows off the live surface until the entry builder exists.

Once the row is gone, routing the test through the command name no longer works. Dropping the test would leave the patch path untested, and that path is correct now. So I call the body, proposals::chat_save_world_proposal_command, directly. That needs the proposals/commands.hpp include. A small save lambda passes the open database, the project path string, the entry JSON, the rationale, two optional arguments left as std::nullopt, and the optional target. Because the result is expected-like, I assert has_value (printing the error) before indexing into result.summary, and I read .error() for the two refusals. The existing row helper still takes the returned JSON. A comment explains why this one test skips the surface.

I check that the edge cases keep their meaning under direct calls. A missing target (std::nullopt) falls back to the entry's own targetEntryId, which gives the e9 refusal. An empty string target (std::string("")) forces a new entry even though the entry names e1. That difference between nullopt and an empty string is what the argument object used to express by leaving the key out or setting it to "". The entry "not an object" together with an explicit target still has to produce a patch, which shows the target argument wins.

Other places need the same treatment. The operations test that checks the reference and then the stored kind lists chat_preview_world_proposal_promote_command and chat_promote_world_proposal_command with "Invalid world proposal file.", and those entries must go because the rows are no longer offered. The graph vocabulary test expects 19 enumerations and probably needs updating to 20 if marking the waiting rows adds an enumeration. That count is worth checking against the final table.